The Pedal class's public static constants for the dead band, the scale margin and the maximum table length use plain lower-case names. These read like locals or members at each use, for example `deadBand` beside `m_windowAverage`. They should follow a constant naming convention so a reader can see at once that a value is a fixed class constant. Nothing the pedal does should change.

Today Pedal declares three static constexpr ints in its public section: deadBand (2), scaleMargin (4) and maxTableLength (256). slotWindowInput compares the input against m_windowAverage plus or minus deadBand. scale() and spansTheScale() offset and compare with scaleMargin. slotInitPedalTable rejects a table longer than maxTableLength. Because the names look like ordinary variables, an expression such as `m_tableMin + scaleMargin` gives no hint that one side is a class-wide constant. I want a k prefix, giving kDeadBand, kScaleMargin and kMaxTableLength. Renaming in place is enough. Moving the values into an enum or a namespace would also change their types and how callers qualify them, which is more than the naming problem asks for.

The constants are public, so every user outside the class has to follow the rename. In PedalCalibration::slotLoadTableOnStartup that means the file-size check, the table-size check and the refusal message argument. The test uses Pedal::maxTableLength three times. The header comment on slotInitPedalTable also names the constant. I will still search the whole project for any other reference I might miss. Values, comparisons and bounds stay exactly as they are, so no new test is needed. The existing table-length test should compile against the new names and pass unchanged, which confirms the behaviour held.